In the ProfileRadiation test that checks a radiation choice differing from the file's, two table entries put the file path and the options brace on one line and the expected message on the next. Reflow them to match the project's formatter style so formatting checks pass and the table reads consistently.

The test AnotherRadiationThanTheFilesIsQuestioned holds a table of cases, each a path, an options tuple and an expected message. Most entries fit on one line. The two that expect a non-empty complaint are too long, so they already wrap: the xrdml path and the options brace share the first line and the message sits on the second. That is not how the project's formatter breaks braced initialisers. Once an element no longer fits, it probably wants every element on its own line, so the formatter would flag or rewrite these two entries.

I will give the path, the options brace and the message a line each in both long entries. The short entries still fit on one line, so I leave them alone. Nothing changes in meaning. The cases, values and expected messages, such as the Cr K-alpha1 text and the 0.413011 Angstrom text, stay exactly as they are. The test should pass exactly as before, and the formatter should report nothing for this file.